The room scene currently owns the random engine for falling leaves and drops, and it asks the renderer to step them. That ties the weather simulation (leaves, rain or snow, cloud drift) to drawing. It also means the simulation cannot be driven or tested apart from a renderer. The scene should only display weather effects that are stepped and owned elsewhere, fed by the season, weather and wind changes.

Right now RoomScene::stepLeaves hands renderer_->tickLeaves a lambda drawing from its own mt19937_64 and uniform distribution, and clearLeaves calls renderer_->clearLeaves. The renderer holds the particle state, so the scene is both simulator and painter. I want the scene to take a finished state and show it. RoomScene gets a single showWeatherEffects(const WeatherEffects&) that forwards to the renderer. The engine and distribution, and the <random> include, move out of the scene.

The room that assembles everything is the natural owner. AssembledRoom builds the effects from roomLeafEmitters over the room and the world's objects. Its apply loop feeds season, weather and wind events to the effects. stepLeaves ticks the effects with its own random draws, then calls showWeatherEffects. clearLeaves clears the effects and then shows the empty state, so the renderer is never left drawing stale particles. The renderer needs a matching showWeatherEffects. The benchmark and the effects test have to build their own effects object beside the renderer. A test should check that ticking the effects and then showing them gives the same particle count and rain drawing as before.